The store that carries sorbed content on suspended solids from the end of one step to the start of the next is sized for every segment of the water body. Only the first and the last segment are ever kept, because the outflow starts from those two. The output side also has to call it once per end, with a special case for a single segment. It should hold just the two ends per compound and keep both in one call. A middle segment must always form its content anew, and so must a compound that was never kept.

Right now `KeptSorbedContent::Keep` takes a segment number and stores one entry for each (segment, compound) pair. The vector is sized `NumSeg × numCmp` and reassigned when that product or the segment count changes. `OutputModule::KeepSorbedContent` calls it for segment 1, and then again for `in.NumSeg` when there is more than one segment. So for a long water body most of the storage is dead, and the caller holds the knowledge that only the ends matter. `Of` indexes by (seg, k) and returns the kept content only when the stored concentration matches `conLiq` bit for bit. Otherwise it calls `form()`.

I want the class itself to know that it keeps the ends. `Keep` drops the segment argument and writes, per compound, one record holding the first and last segment's concentration and content. The caller then collapses to a single call. For a single segment the first and last index coincide. Both halves of the record hold the same values, so `Of` answers the same whichever branch it checks first, and no special case is needed. `Of` serves seg == 1 from the first half and seg == `num_seg_` from the last. Anything between falls through to `form()`. I considered keeping the per-segment layout and just calling it twice. But that leaves the wasted storage and the duplicated call, and nothing would stop a middle segment from being cached by accident.

The guards need care because I now read rows straight out of `con.V` and `cnt.V` instead of going through the view accessor. I return early on an empty view, on fewer than one segment, or when the two views disagree on segment count. I also cap the number of compounds kept at what both vectors actually hold per row, so `numCmp` larger than the data cannot read past the end. The record vector is sized by compounds only and reassigned when that changes. `num_seg_` is refreshed on every keep, so a change in segment count is picked up. Every record is rewritten on each keep anyway. A keep with an empty view still changes nothing, so the previous step's state survives.

The bit comparison stays as it is, so 0.0 and -0.0 and a one-ulp neighbour still miss. Keeping it exact is the whole point: the content is a function of the concentration alone, and anything looser would change results.

The test moves to three segments so that a true middle segment exists. It should pin down several things. Both ends are served at their own concentration. Asking the first segment with the last segment's concentration misses, and so does the middle segment even at its exact value. A one-ulp neighbour and the zero of the other sign both form anew, and so does a compound past those kept. The form counter should account for every miss. After a later keep changes the last segment, the new value hits and the old one misses. A following keep with an empty content view must not clear that.